The startup benchmark works out a program's memory by walking /proc: it finds every process descended from the one it launched and adds up their proportional set size. That logic is private to that one benchmark. We now want other measurements, probably including how much memory a running program gives back once it goes idle, to report numbers the same way. Copying the /proc walking into each tool would let the figures drift apart. The benchmark should keep measuring and reporting exactly as it does today, with the tree and PSS reading available to other benchmark code.

Today the benchmark's anonymous namespace holds three helpers. `parents` reads `/proc/<pid>/stat` for every numeric entry under /proc and maps pid to ppid, taking the second field after the last ')' so that command names with spaces or parentheses do not break the parse. `tree` does a breadth-first walk from a root pid over that map. `pss_kib` reads the `Pss:` line of `smaps_rollup` and returns 0 when the process is gone. `measure` calls `tree` and `pss_kib` to fill each Sample's `pss_mib` and `processes`.

I want these helpers in one shared header, `proc_tree.hpp`, under `kv::bench`, so a second benchmark can use them without copying them. In this file I include that header and bring `pss_kib` and `tree` in with using-declarations, so `measure` keeps calling them by their short names and its body stays the same. `parents` is only used inside `tree`, so it probably moves too but stays out of this file's names. With the parsing gone, the `<dirent.h>`, `<fstream>`, `<map>` and `<sstream>` includes are no longer needed here. The new header has to include them itself, and since it lives in a header its functions must be `inline` or have one definition in a source file. I still need to check how the build adds the header's folder to the include path.

The behaviour must stay exactly the same: a pid that exits between the directory scan and the read is skipped or counts as 0 KiB, and the root is always the first entry in the tree. A small test can pin this down. `tree(getpid())` should start with the caller's own pid and include a forked child, and `pss_kib` should be positive for the current process and 0 for a pid that has been reaped.